The trajectory plot's right-click menu gives no way to open the map acceptance (coverage) view. It has to be reached from elsewhere, away from the map being inspected. Users want a "地图验收" entry in that menu that opens the coverage window from the plot itself.

Today PlotMenu::open_menu builds the context menu from plot-specific items: the tag layer toggle when a tag layer exists, then a separator, then save image and copy image. The coverage window belongs to MainWindow, and PlotMenu knows nothing about it. I don't want PlotMenu to depend on MainWindow, so I'll let the owner hand in a std::function<void()> through a small setter. The menu adds the "地图验收" action only when that callback is set. A menu used without coverage support then looks exactly as it does now. MainWindow::setup_trajectory_plot supplies a lambda that calls open_coverage_window.

The action goes before the separator, next to the tag-layer toggle, so the view-related items stay grouped above the image export items. The header needs the new member and the setter declared, and probably the functional include. A test should check that the entry is absent without a callback, and that triggering it runs the callback once. The tag map's separate new unseen mark, drawn hollow with its own tooltip, is unaffected by this menu code.